The program's printing layer and the report builder tests each keep their own copy of the logic that copies a case and its context, computes forms and scenarios on that copy, and records what was thrown. These two copies can drift apart. The tests should run sections exactly the way the program does.

Today the printing layer's anonymous ComputedCopy copies Mvars and CurrentCalc() into unique_ptrs. When scenarios are wanted, it runs RecalcCase with ClaimRates::Derive and then CalcScenarios, and it catches anything thrown into failed. The test fixture's nested Computed struct does the same thing for m_case and m_context. If one of them changes, the tests can stop reflecting what the program prints. I'll put one ComputedCopy next to ReportRunOf in the report builder. Its constructor takes the original case, the context, the scenarios flag and failed. That keeps the calculation headers (TmCalcForms, TmCalcScenario) in the source file and out of the printing layer.

The header only forward-declares TMvarsData and CalcContext, so the destructor has to be defined out of line. Copying is deleted. Callers still build the copy as a return value from a helper: CopyOfOpenCase in the printing layer, and a const Computed() member in the fixture. That probably relies on C++17 guaranteed elision, which needs no usable copy or move constructor. The header also needs <memory>. A test should pin down that the original case and context stay untouched after a scenario run, and that an exception thrown during the calculation lands in failed.